The test that checks a signal-interrupted blocking open gets repeated relies on sending signals 20 ms apart and hoping the open is waiting when they land. On a slow or busy machine the signals can arrive before or after the call blocks. The test can then pass without ever interrupting anything, or it can hang. The test helper should aim each signal at the moment the thread is actually blocked in the call, and report how many signals really hit. That way the test proves what it claims.

Today SignalsToThisThread installs a SIGUSR1 handler without SA_RESTART. A sender thread then sleeps 20 ms, does pthread_kill, repeats this Times times, and calls Then. Nothing ties the timing to the target's state. A signal may land before the open blocks or after it returns, so the FIFO test may never exercise the retry. It also needs a rescue open in case the reader's open fails.

I want the sender to watch /proc/self/task/<tid>/stat for state S and /proc/self/task/<tid>/syscall for the named call, which is why the helper takes a call name mapped to SYS_openat or SYS_flock. It signals only then. It waits until the handler's counter moves and records each delivery. After that it calls Release once the thread is blocked again. Fixed sleeps can't give this guarantee.

There are edge cases. If the call fails early, the target calls Returned and the sender stops at once without calling Release. A 20-second deadline keeps a broken wait from spinning forever. The destructor also marks the object returned. The Windows stub needs the new signature, a no-op Returned, and a Delivered that returns 0. The test should assert that Delivered() equals 3 and that the reader opened, and it should close the writer that Release opened.